Clearing the string table frees every entry in the map's bucket order, which is essentially random relative to the order the strings were created in. This is hard on the heap when a large table is torn down, for example on a language reload. Entries should be released in creation-like order where possible, each exactly once.

Today ClearTable walks ms_Table from GetFirstPos and deletes each TableEntry as it goes. Only afterwards does it free the ms_apPages arrays, which hold the same pointers indexed by number. Bucket order scatters the frees. The page index already gives ascending number order, and that is probably close to allocation order. So I want to delete through the pages first, counting what I free. Then I walk the map only when ms_Table.GetCount() exceeds that count, and in that walk I delete only entries whose number is at least PAGE_COUNT * PAGE_SIZE. Anything below that bound was already freed through its page.

This relies on two invariants that I still need to confirm in AddString and any replace or remove paths. First, every number below the bound that is in the map has its entry in the matching page slot. Second, no page slot holds a pointer that the map doesn't also own. If either is broken, this ordering gives a double free or a leak.

A test should fill the table with numbers both below and beyond the indexed range. It should then clear the table and check that each entry is destroyed exactly once, that the pages and map end up empty, and that adding strings again afterwards works.